A recording that is split into one file per period does not open as a whole today when one of its files is missing or when numbers are lost at a rollover. When a load stops partway through such a run, the line given is counted across all the files, which points nowhere useful. The run should open whole, say which period files are missing, and place any stop at a line inside the named file.

In Moteur::charge, after the load I only raise a Chargement alert when the result is Echec and m_arret.ligne is positive. The alert gives that line and the reason, with no file name. The loader now fills two more things in the stop record. One is a text listing the periods the run lacks. The other is the name of the file holding the stopping line, with the line renumbered within that file. The engine has to report both. I gather the messages into a list and show one alert joined by newlines, so that a run with gaps that also stops early gives a single alert, not two. The gap notice comes first. Gaps alone, on a load that completes, must still produce the alert.

When the file name is empty, meaning a single file or no split, I keep the old wording so plain loads read as before. When it is set, I add "de <fichier>" after the line number. The stopping part still depends on Echec with a positive line, as it does now. FenetreGrand::finLecture already has the same treatment in its own wording. A test should check that a run with gaps reports its lacunes text and that a stopped run reports the file-local line.